When vurfleet loads scan files from a share, several texts go straight to the terminal or the journal without any cleaning. These are the file path, the machine name, the stored file path read back from the database, and the refusal reasons, which can quote parts of the file. A crafted or damaged file name or machine name can carry control characters or invalid UTF-8, and these garble the output or inject fake lines into the log. Every such text should be shown in a printable form, the same way wherever it appears, so operators can trust what they read.

Today the Loader writes `path`, `stored->machine`, `stored->file`, `result.machine` and `result.stored_file` directly into `out_`, and `Refuse` writes `file` and `why` directly into `err_`. Only one spot does any filtering. In the Reader, the name error for a bad machine name shows the machine as-is when `IsUtf8` holds and replaces it with "?" when it does not. That check lets valid UTF-8 through even if it holds escape sequences or newlines. All of these strings come from outside the program: file names on the share, machine names taken from the file or from --machine, and values read back from the store that were put there on an earlier load. Any of them can hold bytes a terminal will act on.

I want one helper, `Printable`, that turns any string into something safe to show, and I want to call it at every point where such a string reaches a stream. I will not clean the values when they first come in. The raw path and machine name still have to go into `ScanFile` and `store_.Load` unchanged, so the sha256 match and the stored records stay exact. Cleaning on the way out keeps the stored data true and still makes the output safe. I also drop the `IsUtf8`-or-"?" pattern in the Reader in favour of `Printable`, so a bad name still shows its readable parts instead of a bare question mark.

In `LoadOne` I compute `shown` once for the path and use it in every message that starts with the path. `Refuse` still receives the raw `path` and cleans it itself, along with `why`, so no caller can forget. `why` is often built from excerpts of the file, the conflict message being one, so it has to go through `Printable` too. Cleaning it a second time where a caller has already done so should do no harm, provided `Printable` leaves already printable text unchanged. I need to check that it is idempotent and that it handles the quotes and separators we add ourselves. `Summary` gets `Printable(result.machine)` rather than the raw name. I should look at whether `Summary` prints other scan-derived text that also needs cleaning. I leave a comment at `Refuse` saying the rule applies across the whole class.

Edge cases: an empty string, a string that is entirely invalid UTF-8, lone or truncated multibyte sequences, embedded NUL, CR and LF, the ANSI escape byte, and UTF-8 that is valid but contains C1 controls. Plain ASCII names and ordinary accented names must come out unchanged, so that normal output looks the same as before.

Tests should feed a path and a machine name containing a newline and an escape sequence and check that the "already loaded", "replaces" and "not stored" lines each stay on one line with no raw control bytes. They should check that a refusal on stderr is cleaned in both the file name and the reason. They should check that the --machine name error shows a readable form for invalid UTF-8 and no longer prints a lone "?". Finally, they should confirm that the raw name is still what the store saves and matches.